When values are computed exactly, the program prints only rounded digits. A value such as cos(π/6) comes out as 0.866025, never as √3/2, even though the exact arithmetic knows the closed form. Users want an option to see that exact form, either beside the digits ("√3/2 ≈ 0.866025") or on its own. Where a value has no such form, the digits should still be printed alone. The form should use Unicode signs (√, π, −, ≈) where the environment supports them and plain ASCII otherwise. This would make the exact mode useful for textbook-style answers.

Today `ValueFormat` holds three things: the digit count, whether the arithmetic is exact, and whether input is read naturally. A value line is sized as `exact_text_capacity` plus two affixes. So nothing about a front end's format can ask for the exact form. The exact line functions are gaining an optional `ExactForm*` argument, and the formatter in this header has to be able to request it and then place it.

I'll add a three-way choice rather than a bool, because "beside" and "only" are both wanted, and both must fall back to the digits alone when no form exists. An enum `FormShown` with `none`, `beside` and `only` says this directly. It is meaningful only with `exact`. The charset question stays separate as a `unicode` flag in the format. main decides it once, from `texts_accented()`, before the terminal is set up, and only when a form is asked for. That keeps environment queries out of the formatting code.

The line capacity must grow. In the worst case a line holds the form, the separator and the digits together, so it needs `exact_form_capacity`, plus room for the separator, plus the old total. " ≈ " is five bytes in UTF-8; I'll reserve 8 for margin. Every place that builds a `ValueFormat` by brace initialization now needs the two new fields. The fuzz harness's dialogue call needs `FormShown::none, false`, and main's two call sites should share one `format`. Tests should pin down a few things. `beside` and `only` should both give digits alone when the form is empty. The separator should differ between UTF-8 and ASCII. And the longest form plus digits should fit within `value_line_capacity`.